The rule for which track-table entries count as the station's tracks (the first numero_binari entries, clamped to the slot count) is written out by hand in several places: the timetable checker, the occupancy chart, the editor's track list and the CSV import. If one copy drifts, these features will disagree about which tracks exist. I want that answer to come from one place, with every feature behaving as it does now.

In the checker, a private stationHasTrack loops over the first std::clamp(numero_binari, 0, kTrackSlots) entries of tabella_binari and compares each name. Two places use it. One is the per-train check that reports a missing or unknown binario when the category needs a track. The other is checkConflicts, which erases occupancies on tracks the station lacks before it looks for conflicts. The chart, the editor's afterManyTrainsChanged and the CSV track lookup repeat the same clamp-and-loop. So I'll put two helpers next to rebuildTrackTable and Controlla_Binari_2: stationTrackNames(s) returns the names in list order, and hasStationTrack(s, name) answers membership. Every caller then uses these. They belong with the code that already knows the table layout, which is better than a checker-local utility that the others would have to include.

Behaviour must not change. An empty name still matches only if a table entry is empty, which the per-train check relied on. A negative or oversized numero_binari is still clamped. The CSV lookup keeps its own empty check before asking. The chart can compute a bar's row while it sorts occupancies, with no second find. Tests should cover a track outside the counted range being rejected, counts below zero and above kTrackSlots, and chart rows and editor entries following table order.